The satellite panel's element-age figures scan the catalogue's raw kept lines themselves. The oldest age of the chosen sets copies every line of the catalogue first. The newest age among all sets re-detects and re-parses each line-1/line-2 pair. The panel should take these ages from the catalogue's already-read element sets. It should report the same values without copying lines or parsing twice.

Right now `chosenSetsAge` copies `group.catalogue.keptLines` into a local `std::vector<std::string>` on every call. It then calls `extractElementSet` on that copy for each selected name, stopping at the first empty slot. `newestSetAge` walks the kept lines with an index. Wherever `isElementLine` finds a '1' line followed by a '2' line, it calls `readElementLines` on the preceding name line and the pair, then keeps the smallest age. This is the same parsing the catalogue reader has already done, so the panel duplicates that work and its line-pairing rules.

I'm changing `extractElementSet` to take the `Catalogue` itself. The benchmark's call site changes the same way, and any other callers probably need a look too. `newestSetAge` then just iterates `group.catalogue.records` and uses each record's stored `elements` variant when it holds an `ElementSet`. Failed reads are skipped as before, through `get_if`. This only matches the old behaviour if the records hold exactly the sets that the old scan found, in the same order. I need to confirm that for catalogues with stray or orphaned lines. With the copy gone, `<vector>` is no longer needed here. Tests should check that both ages stay the same for a catalogue mixing valid and malformed sets. They should also check that an empty first slot still yields no chosen age.